The scan's reading options (tolerant reading, log path, invalid-line advice) travel separately from the scan request, through the window, the background scan job and every call to the scan. They belong to what a scan is asked to do. Make them part of the request, so one value describes a whole scan.

Today ScanJob takes a ScanRequest and, alongside it, a ReadingOptions, which it stores as reading_ and hands to RunScan in Run(). MainWindow::startScan takes both and passes both on. The command-line path builds a local ReadingOptions next to its request. Inside the scan, ScanGames takes the reading too, and ScanInChunks takes invalidLineAdvice on its own. Every layer carries two values for one scan. Since every layer already carries the request, I am folding them into the request as request.reading. I prefer this to threading them through yet another helper. The job then holds only request_, and its constructor and startScan lose the reading parameter. The same goes for ScanGames and ScanInChunks, which can read the advice off the request.

Callers that still build ReadingOptions separately, such as the window's code that calls startScan, probably need a look so they fill request.reading instead. Leaving the field at its default must still mean the usual, non-tolerant reading. A test should check that tolerant reading with a log path set on the request still behaves as before when run through RunScan. The existing failed-write test can be rewritten that way.